Our warning dialogs are built by hand at each call site, and the copies have drifted. Some make the dialog window-modal and some do not. Some clean the whole text for hidden direction controls, some clean only the system reason, and some clean nothing. Every warning should look and behave the same: plain text, a warning icon, the same buttons, and the same handling of names and server text.

Today `tellQueriesNotSaved` builds its own QMessageBox. It sets a warning icon, plain text, an "OK" accept button, delete-on-close and window modality, then stores the box in `queriesNotice_` and opens it. Only `reason` goes through `visibleMessage`, and the title goes through nothing. Several other places repeat the same setup with small differences. One file already has a local `makeAlert` that applies `visibleName` to the title, `visibleMessage` to the text, and picks window or application modality depending on whether there is a parent. I'll move that helper into a shared ui/Alert header, together with helpers for the OK and Cancel buttons, detail text and one-shot notices. Every site then gets the same escaping and modality instead of patching copies.

Here I pass the raw `reason` inside the text, since the shared helper probably cleans the whole string. I keep `makeAlert` plus `addOkButton` rather than a one-shot notice, so the pointer lands in `queriesNotice_` before `open()`. `withdrawQueriesNotice` needs that pointer later. Tests should check that the text stays plain, that direction codes anywhere in the message are made visible, that the box is window-modal with a single OK, and that the notice still appears only once.